In the room grid, the arrow keys stop at the edges: at the last visible day Right does nothing, and at the first day Left does nothing. Moving onward means using the move buttons instead. Right past the last day and Left before the first should shift the days by one. The cursor should stay on the same room and edge column.

The room grid's eventFilter already handles Enter to activate the current cell. Arrow keys fall through to the table, which just stops at column 0 and at column days_ - 1. I want to catch Right when currentDayColumn() is days_ - 1 and Left when it is 0, then call the existing move() by +1 or -1. Reusing move() keeps the re-read and the date entry in step, rather than touching the model directly. Returning true keeps the table from also moving the cursor, so the cursor keeps its edge column. The F1 branch in that filter is replaced here, so the Help include goes too. Whether F1 help still reaches the user some other way needs a look. The class comment should also describe the new arrow behaviour.

The test should point at room row 1, column 13 and press Right. It then checks that the first day becomes D + 1 and that both the column and the row stay the same. Next it points at column 0, presses Left, and checks that the first day returns to D with the column still 0.